Servers of one configuration on a LAN cannot link to their master over TLS. A client connection with TLS always checks the peer's certificate against trusted authorities, and a LAN master has no certificate such an authority vouches for. The wanted outcome is that a server can reach its master over TLS anyway, and then check the master itself before trusting it. Separately, a TLS-only port now closes plain connections without telling its owner, so the owner cannot explain why a peer failed to connect.

Today `ClientTarget::tls` means the handshake checks the certificate chain against the trusted authorities and the name against `host`, and the comment says there is no way to skip that. I need one narrow exception, a `provenByOwner` flag that only counts together with `tls`. With it the handshake takes any certificate but still refuses a peer that presents none. To make the owner's own check possible, `Transport` needs a way to name the TLS session, so I am adding `TlsEndPoint`. It gives the SHA-256 digest of the DER form of the server's certificate as 64 lower-case hex digits. On an accepted connection that is this side's own certificate, and on an opened one it is the peer's. Both ends of one connection then name the same value, and a host in the middle makes them differ, which is what a proof can bind to. It returns an empty string for plain connections and before the handshake completes.

I am also adding `OnPlainConnectionRefused(peer)` to the handler, so a TLS-only port reports plain connections it closed. Both new members get empty defaults, like `LocalAddress` and `ReceivingBytes`, so existing implementations keep compiling. The master-link code probably needs to set both flags and report link errors. Tests should pin the digest against openssl's digest of the PEM on both ends, check the empty result for plain connections, and check that the refused event carries the loopback address.